Power events end up filed under a different identity from the instrument's other logs. The serial number, station and user are stored exactly as the instrument reported them, usually without blanks. Every other log carries them padded the way its log header does. So the Data page shows one instrument twice.

Power events should be filed under the padded identity the headers carry. A power event log stored earlier in the unpadded form must still be found and extended, not duplicated, whether the identity now comes unpadded, padded or in small letters. An instrument whose serial number only begins the same way must still get a log of its own.

The power event store builds its Log_head row from the clsInstrument it is given. UserID, StationID and SerialNo are written as the instrument reports them. The first-import test pins exactly that: "USER" and "SN42", and it does not check StationID at all. The other log kinds are filed under the identity from their log headers, padded to 16 characters for station and user and 20 for the serial number. The end-to-end download test and the import tool test both expect one distinct identity across Log_head, padded to those widths, with a single Types=7 row. An unpadded power event head is therefore a second identity, and the tree built from distinct SerialNo, StationID, UserID combinations shows the instrument twice.

The fix has two halves. When the store creates the head, it pads the identity to 16, 16 and 20 characters with trailing blanks, matching the headers. When it looks for an existing head, it must also accept rows that an earlier store already filed unpadded. Otherwise every database that already holds power events would get a second head the first time the fixed code runs. I want the lookup to ignore trailing blanks and letter case. Instruments and users can type identities in small letters, and the stored "U", "S", "SN1" has to match "u", "s", "sn1" too.

I am deliberately not matching by prefix, such as a LIKE on the start of the serial number, even though the padding makes that tempting. "SN1" and "SN1 B" are different instruments, and a prefix match would merge their logs. Only trailing blanks may be dropped; the rest of the value has to match in full. I am also not rewriting old unpadded rows in place here. That would touch data other code may rely on, and finding them is enough to stop the duplication.

The existing first-import test changes to expect "USER" padded to 16, "ST" padded to 16 and "SN42" padded to 20, and it now checks StationID as well. A new test seeds a Log_head row with the unpadded identity and one Power_Event record. It then stores three times, with the identity given as before, padded, and in small letters. Each time the stored records are the old one plus one new one at a later date. The test pins four things. Update returns 1, so only the new record is added. Log_head keeps exactly one row. The Power_Event count for RelNo=1 grows by one each round. Finally, an instrument with serial "SN1 B" gets its own head, bringing Log_head to 2.

The store's lookup query probably still needs a look, to make sure the trim and case-insensitive comparison runs against the database's own string functions. The other log stores probably already match this way, but that is worth confirming too.